Note IDs are SQLite integer rowids, but the notebook's query and command API hands them around as plain int. Large rowids can be truncated, so filing a report or selecting notes by title could act on the wrong note. The filing code should carry the full 64-bit ID end to end.

Notebook is switching its public ID type to a 64-bit alias, Notebook::NoteId. selectedId, findByTitle, findAllByTitle, selectNote, addChildNamed and the rest now take or return it. In NotebookFiling, selectTitled still loops with an int over findAllByTitle. fileReport still keeps std::optional<int> for the parent found by title and for the note made by addChildNamed. Converting a 64-bit QList element to int, or an optional<int64_t> to optional<int>, compiles and narrows silently. Either way the ID passed back to selectNote may not be the note that was found.

I'll use Notebook::NoteId in those three places instead of spelling out std::int64_t, so the code follows the alias if it changes again. The rest of fileReport should need nothing new. Probably other callers, such as the search and divination windows, need the same type change; I should check them. A test should file a report under a category whose rowid is above the int range and check that the child is created under that category and then selected.